The MainWindow test that checks the Shift, Control and Alt modifier states before any window opens is flaky under Wine. Now and then a synthetic key press never shows up in the app's modifier state, and the test fails even though the code is fine. It should pass reliably, and when it does fail it should say which key and which direction went missing.

Today the loop sends each modifier down and then up, each event once with SendInput, and after each event waits up to 1000 ms for the combined mask from IsShiftDown, IsControlDown and IsAltDown to match. My guess is that Wine sometimes takes the keyboard state again from the X server. The X server never saw our synthetic event, so the press is dropped, and no amount of waiting brings it back. A longer timeout therefore would not help. What helps is sending the same input again. Sending a key-down twice should be harmless, because the state we assert on is level-based: the key is either down or it is not.

So for each key and direction I plan up to 5 attempts. Each attempt calls SendInput (still asserting that it returns 1) and then pumps for 400 ms. The loop stops at the first attempt where the mask matches. The worst case is now longer than before, but a healthy run still finishes on the first attempt. The final check becomes EXPECT_TRUE on the seen flag, streaming the key code and " up" or " down" so a failure names the event that was lost. I also extend the comment to explain why the test resends.